The skin-saving component of the editor cannot be built or tested without constructing the whole Editor. It reaches into the editor for the main window, the working state, the drive list and the chosen skin.ini layout, and it finds its buttons by string name. It also owns the card-folder status label itself. The component should depend only on what it actually needs, so that it can be exercised in isolation. It should also tell the rest of the program when a save has finished.

Today SkinSaving takes an Editor& and pulls everything from it. That means the Lanceur, WorkingState, refreshDriveList, and chosenIniLayout, which reads the OptSaveType1 radio button. Its constructor looks up buttons with control<QPushButton>("CmdSaveCollection") and similar names. It also keeps a showCardStatus method and writes the LbResultatCheckFolder text itself when the drives are refreshed. All of this ties it to Editor, so a test has to build the full editor. I'll give it the pieces directly: Lanceur, Skin, WorkingState and CardDrives. The layout comes from Skin::iniLayout(), and the buttons come from the typed SavingControls bundle in main.saving(). Card status becomes CardDrives::check() after refresh(), so showCardStatus goes away.

The question "may skin.ini replace SkinIniTarget?" is a UI prompt keyed on the layout, so I'll pass it in as an std::function callback instead of letting the saver open a dialog itself. Tests can then answer yes or no without any dialog appearing. I'm adding Q_OBJECT and a saved(folder) signal so listeners learn when a full write has succeeded instead of being called directly. The Editor has to construct SkinSaving with these arguments and drop chosenIniLayout. Screenshots is moving the same way. A test should check that saved fires only on success, that the callback decides whether skin.ini gets replaced, and that refreshing the drives re-checks the card.